The engine's time source now gets called from more threads, including the engine's MIDI sender. Today every read takes a mutex that the GUI thread also holds while it opens or closes a stream, and each read asks PortAudio for the stream's time. A reader can end up waiting on the GUI thread or on the audio host. I want time reads to be wait-free and never touch the stream, while keeping the same meaning: 0 before the first block, sample-accurate while running, frozen after close. The engine must also stop calling into the audio interface once it is destroyed.

Right now `GetStreamTime` takes `timeLock`. If `stream` is null it returns `frozenTime`. Otherwise it returns `clock.now(Pa_GetStreamTime(stream))`. `closeStream` takes the same lock to compute the frozen time and null `stream`. `selectAudioDev` takes it to publish the new stream, and `checkHealth` takes it only to learn whether a stream is open. Inside `streamCallback`, `clock.onBlock` gets `timeInfo->currentTime`, or NaN when there is no time info. The interpolation between blocks therefore runs on PortAudio's per-stream host clock, and every reader has to reach into the stream to sample that clock.

That was acceptable when only the timer and GUI threads read the time. The MIDI output now has a sender thread that stamps and releases events against this clock. That thread should not block behind a stream change on the GUI thread, and it should not wait inside `Pa_GetStreamTime` while the host is busy stopping a stream. The lock is short, but it is still a lock shared with the one thread that does slow work around it.

I'll feed the `SampleClock` a clock that every thread can read without the stream: `CLOCK_MONOTONIC`, wrapped in a small static `hostSeconds()`. The audio callback stamps each block with `hostSeconds()` instead of `timeInfo->currentTime`. Readers then interpolate with the same clock, so both sides of `clock.now` share one time base and the `timeInfo` parameter becomes unused. The alternative is to keep PortAudio's time and cache a stream pointer atomically. That would still call into a stream that may be closing, and the host clock differs per host API anyway.

For the open/closed state I replace the mutex with two atomics, `streamOpen` and `frozenTime`. In `closeStream` I store the frozen time first and only then clear `streamOpen`. A reader that sees the flag false is then guaranteed to see the frozen value, given the default sequentially consistent ordering. There is still a window: a reader that saw `streamOpen` true just before the close goes on to read `clock.now(hostSeconds())` rather than the frozen value. That reader touches only the clock object, never the stream. Whether `SampleClock`'s own fields are read consistently against `onBlock` and its reset on a new stream still needs a look. `selectAudioDev` sets `stream` and then publishes `streamOpen` as `opened != nullptr`. `checkHealth` simply loads the flag. `stream` itself becomes GUI-thread-only again. The stop and close calls stay outside any critical section, as before.

The destructor needs one addition. The engine's timer and sender threads outlive this object, so after closing the stream and resetting the player I unregister the callback with `lc_register_gettime_cb(engine, nullptr, nullptr)`, and the engine falls back to its own sequencer time. I still need to check that registration swaps atomically. The new `clock`/`clockData` atomics on the MIDI side suggest it does. I also need to check whether a read already in flight can still be running when the object goes away.

Tests should pin down the following. `GetStreamTime` returns 0 before any block. It advances with delivered frames plus monotonic interpolation while open. After close it returns exactly the frozen value and stays constant. After a reopen it restarts with the new stream's clock. Time read from several threads during open and close never goes backwards within one stream. After destruction the engine no longer calls back into the interface.